Guide handling is spread over the view and the tool controller. Pulling a guide out of a ruler and dragging a guide with the arrow are member functions of the view. The guide's moving working copy is view state. Cancelling a guide gesture is inlined in the controller's cancel switch, with a fallthrough between the ruler and guide cases. This makes the view class larger than it needs to be and splits one gesture's logic across files. Guide gestures should live in one cohesive unit with their own state, behaving exactly as today, including press, move, release and cancel.

Right now CZorvaView::OnRulerGuide creates a guide when a ruler drag first moves and takes the capture. It tracks the guide with XOR drawing and, on release, keeps and records it with PushGuideAdded, or drops it when it lands off the visible picture. CZorvaView::OnToolGuide handles the arrow's hit test on press, the drag threshold and ALT for copy, then the move, copy or removal on release. The working copy, m_pWorkGuide, is a member of the view. Cancellation lives in CToolController::CancelGesture. The Ruler case erases and removes the pulled guide and clears the ruler's pressed flag. If there is no selected guide it falls through to the Guide case, which breaks out at once when nothing is selected and otherwise erases the work guide's image and resets m_nToolState.

I want these moved into a CGuideTool class that holds a reference to the view and owns m_pWorkGuide. The view keeps a std::unique_ptr<CGuideTool> m_guideTool, built in its constructor like m_edit and m_keys. The bodies move nearly verbatim, with view members reached through m_view. I could leave m_bDragStarted and m_nToolState on the view and only move the work guide. Those two flags are shared with other gestures and read by the key handling (the keys test expects DRAG_GUIDE | DRAG_COPY on the view), so moving them would spread the change far wider. For now only the guide-specific state moves.

The cancel logic becomes CGuideTool::Cancel(CRuler* pressed), called with PressedRuler() for the ruler owner and with nullptr for the guide owner. I need to check that the fallthrough behaviour survives. Before, the Ruler case with no selected guide fell into the Guide case, which also broke out when nothing was selected. The new Cancel returns early when m_pSelGuide is null, so that path is still a no-op. With a selected guide, the ruler branch erases, removes, and unpresses, then clears the selection. It does not touch m_nToolState, which matches the old break. The non-ruler branch erases and resets the work guide if present, zeroes the tool state, and clears the selection. That is the same set of effects as before, though the selection is now cleared after the tool state rather than before it.

OnRulerPress and PressedRuler are ruler bookkeeping rather than guide dragging. They currently sit in this file, but they stay on the view, since the controller calls m_view.PressedRuler(). I move them into the view's own source next to OnToolHand. OnRulerPress still calls the private Ruler() helper, so keeping them as view members avoids exposing it.

Callers have to follow. The controller's move and release paths call m_view.m_guideTool->OnRulerGuide and OnToolGuide instead of the view methods. The arrow tool's Press does the same when guides are shown. The view header drops the two method declarations and m_pWorkGuide, and forward-declares CGuideTool. Each of those sources includes view/GuideTool.h. IsOnVisiblePicture now gets m_view instead of *this, and the anonymous-namespace helpers NewGuide and Across stay with the moved code. Tests that poked f.view->m_pWorkGuide now use f.view->m_guideTool->m_pWorkGuide, so the member has to be reachable from tests.

The tests should pin down that nothing changes in behaviour. The existing keys test should still pass: a key that acts ends a running guide drag, leaving no capture, a null work guide, tool state zero and a fresh picture. The idle check after guide gestures should also hold. That check covers no selected guide, no work guide, no pressed ruler, no capture, and zero tool state. I'd also want a right-press cancel during a ruler pull and during an arrow drag. Each should leave the guide list as it was and no XOR remnant on screen.